The VST3 host test only covers the polite path: it loads the module, opens a view, clicks around, and unloads and reloads it. Real hosts are rougher than that. The test should also cover these cases:
- a removed view gets resized while another instance's panel now holds the window slot;
- the mouse capture is taken away in the middle of a knob drag;
- a file is dropped on the panel;
- GDI and USER objects stay level across many attachments;
- the process exits while a thread is inside the panel's window procedure;
- the module is really gone from the process after unloading.

The module file is now KD19-VST3.vst3, and the usage text and comments should say so. The VST2 and AAX host tests are gaining the same coverage.

Today the VST3 host test runs factory_makes_both_classes, view_shows_the_panel_and_reports_edits and module_reloads. module_reloads loads the module twice, attaches a view, pumps for 100 ms and tears everything down. It never checks that the panel painted, and it never checks that the image actually left the process. A module that leaks a reference on itself, or leaves a window class registered, would pass. The usage line still names KD19-VST3.dll, but the module is a .vst3 now.

The VST2 and AAX tests are getting the same "how hosts really treat a module" scenarios through a shared header, win_host_scenarios.h. That header provides:
- import hooking to count GDI and USER objects, since Wine's GetGuiResources answers 0;
- module_mapped;
- a dropped-file handle;
- a self-relaunched child that must end on its own.

So I will write the VST3 side against those helpers rather than roll my own. Several scenarios need "a module with one instance and an attached view", so I'll fold that into a small OpenView struct with open and close. close also has to tolerate a partial open.

module_reloads will then check one pixel of the resize grip's corner dot at (700, 362) in a 702×364 grab, expected to be 0xC58E00. After close, the HMODULE must no longer be mapped and GetModuleHandleA("KD19-VST3.vst3") must return null.

The shared-slot case needs two instances in one module. The steps are:
1. Attach view1, then remove it.
2. Attach view2 into the freed slot and grab its picture.
3. Call onSize on the removed view1 with 1200×600.
4. Check that view2 keeps 702×364 and an identical picture.
5. Reattach view1 and check it opens at 1200×600.

This catches a panel implementation that routes size changes through a shared slot rather than through the view's own state.

For capture loss, I press the gain knob by message, then SetCapture to another window. The knob's edit must have both begin and end counted once. A later drag on the threshold knob must move parameter 4 by more than 0.05, leave parameter 2 exactly unchanged, and not reopen a gesture on 2.

The process-exit child needs to know when a gesture has opened. The shared header exposes gesture_opened(), so Handler::beginEdit must call it after recording, not just return record's result. main gets an --exit-child branch taking self or other plus the module path. It sets dll_path and runs exit_child with a routine that opens a static OpenView and sends WM_LBUTTONDOWN to a knob, so the edit begins with the window procedure on the stack. The static keeps the view alive through process exit.

Drops and GUI objects go through check_drops_and_gui_objects_over_openings. I pass it attach and remove lambdas over a single view plus pump_for. The comment says 40 attachments, but the count itself belongs to the helper. Every scenario joins the RUN list after module_reloads.

Edge cases: early returns when the factory, controller or view is null, so a broken module fails with checks rather than a crash. I also need to confirm that drag in this file takes the extra argument I call it with (ed, x, y, 10, 0, -4). The VST2 version has a different shape, so that needs a look.